The search window goes stale as soon as the animal stock changes. If an animal is added, renamed or edited somewhere else, the hit list and the data sheet keep showing what was there when the search was run, so the user sees wrong names or misses new matches. The hits should follow the store. The search as it was run is asked again, not whatever has since been typed in the pattern field. The selected hit stays selected while it is still a hit, and the shown animal is redrawn as it is now. A hidden search window catches up when it is shown again.

Right now the search widget runs its query once, when Return is pressed in the pattern field. It fills the hit model, and clicking a hit shows that animal in the data sheet. Nothing ties it to later store changes. Other windows already reload through a follower object, the ReloadWhenShown child that the main-window tests find with followerOf and whose reloadCount they count. The search window should follow the store the same way, not through a private timer or signal hookup. The tests on the open windows already look up its read count.

The important choice is what to re-run. Re-reading the pattern field would be wrong: the user may have typed more without searching, and a refresh should not quietly turn that into a new search. So I keep the pattern that was last searched and ask it again. Whatever is in the field stays exactly as typed. Before a reload I remember the current hit's id from column 2, and afterwards I select it again if it is still among the hits. If it has dropped out, there is no current index. The data sheet still shows the animal that was shown, freshly read from the store, because being shown does not depend on still matching the search. The hit count label has to be recomputed together with the model. A hidden window should not reload; the follower should delay that until it is shown.

The test searches "L*" with Luna and Lilli in stock and clicks Luna. It then types an extra "x" without searching. Next it adds Lea, renames Lilli to Berta and Luna to Lunetta, and processes events. It checks that the hits are Lea and Lunetta, that the current hit is still Luna's id, that the label reads "Treffer: 2", that the sheet mentions Lunetta, and that the field still holds "L*x". Last, it hides the window, renames Luna to Berta, and checks that the list has not changed while hidden. After the window is shown again, only Lea is left, no hit is current, and the sheet shows Berta.